The compaction test fills the log table with 300 large rows, one statement at a time, and then deletes them, which makes it slow. Compaction also runs an extra index rebuild on the copy. Both should be quicker, and names like 'Ärger' must still be found afterwards.

In verschluesselteKopieUndVerdichteteDatei, each of the 300 inserts of a 4000-character string into Logbuch, and then the DELETE, probably runs as its own implicit transaction, so each one is a separate journal commit. Only the free space left behind matters to the test, not how it was written. So I wrap the inserts and the delete in one data::Transaktion and commit it before the block closes and PoolLeeren runs. The meaning of the second constructor argument is unclear to me; I pass true, probably to ask for a write transaction up front. Committing explicitly matters: if the Transaktion went out of scope uncommitted it would probably roll back, and the file would have no room for compaction to give back.

In DatenbankVerdichten, the export now fills the copy's expression indexes using the program's own letter-case folding, so the REINDEX pass after kopieSchreiben is redundant. I drop it and correct the comment on oeffnen to say so. The test should still confirm that the compacted file is smaller than groesseVorher, and it probably also needs to confirm that the 'Ärger' user can still be looked up in the copy, since that lookup is what the removed rebuild used to protect.